On holes where a lane steps down beside a ramp, such as the bundled Downhill hole, hard putts across the upper level can leave the course. A ball rolling along the upper level runs into the top end of a ramp's side rail. That end leans back over the level above, so the ball bounces off it and goes high over the railings. A ball coming off a step also flies over the lower tile at the upper level's height and clears that tile's railings. Every putt on such a hole should stay on the course. Today some putts go out.

The ramp rail is currently one slanted box, 10 thick across the slope. It is tilted by RAMP_ANGLE and sits a little above the ramp surface, offset by RAMP_RAIL_RISE and RAMP_RAIL_SHIFT. At its upper end that slanted box leans back over the tile above. A ball rolling toward it along the upper level hits a face tilted upward. With a full bounce, the ball goes up and over the flat railings. The flat railings in build_edges were already given RAIL_REACH extra height for a similar top-edge problem. The ramp rail never got that extra height.

My fix has two parts for the ramp. First, I thicken the slanted box to 10 + RAIL_REACH and keep its lower face where it is now. To do that, the centre moves half of RAIL_REACH along the slope's normal. Vertically that is RAIL_REACH/2 times the cosine of the angle. Sideways it is RAIL_REACH/2 times the sine. The rise is 2√5 for an offset of 5, so cos is 0.894427191 and sin is 0.447213595. I'll add these as constants rather than call trig each time. The sideways sign depends on K, the same way RAMP_RAIL_SHIFT does now. Second, I add an upright post at the rail's upper end, 10 by 10, as tall as a flat railing's box (10 + RAIL_REACH), standing on level H. That way a ball coming from the upper level meets a vertical face before it reaches the leaning one. I considered shortening or clipping the slanted box instead, but that would open a gap at the top of the ramp. The post is simpler.

The second problem is lanes that step down. A ball that drops off a step travels over the lower tile at the upper height. The railing on the lower tile only reaches 10 + RAIL_REACH above its own floor, so the ball passes over it. In build_edges, each railing running along x or y should also reach as far above any higher neighbour along its own line. That means checking the tiles before and after it on that axis. To do that, build_edges needs the grid and the tile indices. Neighbours outside GRID_SIZE are skipped, and a rise below zero counts as zero. I'll use clamp_level on the neighbour's height so odd values can't inflate the box. Diagonal railings keep the plain height, since a neighbour along a diagonal line has no clean meaning.

One thing I need to check is whether a taller railing now sticks up into the level above on some holes. The earlier comment says RAIL_REACH stays under the next level. With a rise added, the box reaches above the higher neighbour's floor, which is the intended behaviour. It only grows next to higher ground along its own line, so level lanes should be unchanged.

The change alters geometry, so any golden hashes of built holes that contain step-downs or ramp rails will move. The championship terrace hole is one of them, and its hash has to be updated. I'll rerun the golden test and update whichever hashes change.

For a test, I'll write the bundled Downhill hole out to a file and run the sweep tool at power 30 with step 5. I'll assert that it reports 72 putts and zero escapes. That pins both fixes to the hole where the failure happens. The existing railing sweep tests should still pass.